ExpectedFrame and ExpectedView in the camera simulator each copy the same three pieces of state by hand under the mutex: the scene, the frame geometry and the sensor brightness. When a new input to rendering appears, both places have to be edited the same way, and they can drift so that one reads state the other does not. I want the two to share a single definition of what a render starts from, taken together under the lock, with their output unchanged.

Today ExpectedFrame and ExpectedView each declare a scene pointer, a FrameGeometry and a brightness that defaults to 1. They take mutex_, copy scene_, GeometryLocked() and sensor_->Timing().brightness, and release the lock before rendering. Then one calls RenderRawFrame and the other RenderView. Both call ScaleLevels when brightness is not 1. Apart from the renderer and the buffer they scale, the two bodies are the same.

I'll put the three values in a private RenderInput struct in the header, with brightness defaulting to 1 as it does now, and add a const method CurrentRenderInput that fills it while holding the lock. The two callers then differ only in the render call and the buffer. I'd rather not merge them into one templated function that takes the renderer as an argument. What actually needs to stay consistent is the snapshot: all three values must come from one lock hold so they agree with each other. Rendering outside the lock should stay as it is, since the scene is a shared_ptr to const and the copy keeps it alive. The brightness check also stays exact (!= 1), so a neutral brightness still skips scaling.

Behaviour shouldn't change, so the existing rendering tests should still pass without edits. The same round of work also tidies the test helpers. The repeated Unpaced() definitions and the four-model instantiation lists move into the shared test header as Unpaced, AllModels and ModelName. The window checks collapse into an ExpectReadout helper.